A connected Music Assistant client has two lapses. A frame whose handling fails after it has been read, rather than one that cannot be read at all, can leave the reader stuck, so every later frame waits unread. And without a wake signal, a doubted link counts as proven by the first keep-alive answered after the doubt, even when that ping went out before the machine actually froze. After a wake, that answer may come from a server the address no longer leads to. The client should recover from both, and tests should hold it to that.

The frame-reading test today only makes the reader itself throw, both for a short frame read where it arrives and for one long enough to go to a worker. It checks that the waiting call fails with the read-failed transport error and that one more call succeeds after the reconnect. It does not cover a frame that parses fine but whose handling throws. If handling throws while the reader is still marked busy, the client probably never clears that mark, and every later frame just queues. A single follow-up call at the same length would not show this if the stuck path is the other one, so after each reconnect I want calls at both 100 characters and inlineReadLength.

So the test becomes a table of four cases: the reader throws or the handling throws, each read here or on a worker. For the handling case I throw std::bad_alloc from a message probe when the Result's string ends with the marker. That is the same marker spliced into the reply near its end. Installing a reader or a probe on a client that has already been through another case would mix them up, so each case builds a fresh counting client with the fixture's exact policy and connects. SetUp should build it the same way, so I move that construction into a helper on the fixture. The client fix has to clear the busy state and end the connection whether the read or the handling throws, on either path.

The second problem is in how the client proves a link after linkMayBeStale. Today the answer to the first keep-alive sent after the doubt proves it, and only a ping sent before the doubt is refused. But a sleep signal is the doubt, and the machine may keep running for a while before it freezes. A keep-alive sent in that gap is also from before the sleep. Its answer proves nothing about the link after the wake, whether it arrives before the freeze or is read out of a buffer once the machine wakes. The rule I want: a keep-alive ping proves the link only if it was sent after the machine has slept and woken. If the sleep never happens, it proves once the client has stayed awake a minute since the doubt. Otherwise a called-off sleep would leave the link doubted for good.

The test becomes three cases, each on a fresh client. Each starts with a ping sent before the doubt and answered after it, which must not prove. A second keep-alive then goes out 25 s later. In one case its pong is delivered and then clock.suspend(8h) freezes the machine. In another the suspend comes first and the held pong is delivered afterwards. Either way the link stays unproven, and the third keep-alive, sent after the wake, proves it. In the called-off case there is no suspend. Keep-alives 25 s and 50 s after the doubt fall within the minute, so the third ping must not prove and the fourth, at 75 s, must. Each step checks ping and pong counts against the counts at the start of that case, and the states stay just connected.

The Sendspin verified-server test has to follow the same rule. There, a keep-alive answered before the freeze must not restart the session, and the one after the unsignalled wake must. The client probably needs to keep track of the suspend and of the doubt time, and judge each pong by when its ping was sent.